Every benchmark executable repeats the same Qt start-up boilerplate in main: forcing the offscreen platform when none is set, creating the application, and initialising, running and shutting down Google Benchmark. The copies drift and clutter each file. One shared start-up path is wanted, with each benchmark naming only its own preparation.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is unset and builds a QApplication. It then calls demarrer_moteur(0) and remplir_textes(0) so formulas can read calls and constants from the tables. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The formula-only benchmark and the exercise benchmark carry the same sequence, differing only in their setup. I'll move it into a helper, executer_benchmarks_qt, declared in executer_benchmarks.h, which takes argc, argv and a callable for that setup.

The preparation has to stay inside the callable rather than before the call. It needs the QApplication to exist, and the exercise benchmark registers its benchmarks dynamically, so its setup must run before benchmark::Initialize. The helper must therefore construct the application, call the setup, and only then initialise Google Benchmark. This file then no longer needs <cstdlib>. The checks to make are that the unrecognised-argument exit code is still 1, that an existing QT_QPA_PLATFORM is left alone, and that the dynamically registered exercise benchmarks still appear in a benchmark listing.